The metrics settings of the Kavix device server sit in awkward places. In the class they come after the session settings, under that block's comment, and the config loader reads them last. I want them grouped with the plain "Server" fields, with behaviour and defaults unchanged, so readers find them easily.

Right now `METRICS_TextFile` and the `Metrics` pointer come after `SESSION_TimeOutSeg`, `SESSION_RetryMs` and `SESSION_MaxPasses`. That places them just below a comment that is only about session timing, retries and failed passes, which is misleading. I'll move both members up beside the context and callback fields so the session comment covers just its three fields. In `LoadServerConfig` I'll read `METRICS_TextFile` among the direct field reads, before the `SettingInt` calls. It stays guarded by `FindField`, so a config without the field still leaves the path empty. In `TZeltoKavixProdServer` I'll put `Metrics` ahead of `Running`, keeping the note about coming before the device server directly on it.

Nothing here should change behaviour. Every moved scalar or pointer field has a default initializer, and each config read is independent. I still need to check any constructor initializer lists that name these members, since a new declaration order could trigger reorder warnings. A test should load a config with and without `METRICS_TextFile` and confirm the path, a null `Metrics`, and the session values (30, 1000, 3 when unset) are unchanged.